The symbol-choice dialog saves the picked font and character through two near-identical paths: one for a layer class and one for a symbol group. They differ only in which table row and fields they touch. I want one shared path so the two cases cannot drift apart and later fixes apply to both.

Today the dialog has StoreClassSymbol and StoreGroupSymbol. Each takes the font and character and writes them into its own table. For a class that is the layers table, where the header comment names CharLabel. For a group it is the groups table, with SymbolFont and Symbol_Code. Apart from the table, the index used to find the row, the key values and the two field names, the job is the same. I'll describe the target row as a small value: a reference to the db::Table, the index name, the key as a vector of db::Value, and the font and character field names. A single function works out that row for the current choice, and a single StoreSymbol writes through it. That keeps the class-or-group decision in one place instead of spreading it across the store code.

The header now needs db/Table.h and vector. The table is held by reference, so the row value must not outlive Data. That is fine for a temporary built on each call. I still need to check whether ShowStoredSymbol can read through the same row, so that reading and writing agree. A test should confirm that a class choice writes only the layers row and a group choice writes only the group row, each keyed correctly.